Today every visible block is drawn one at a time, in immediate mode, each frame. The wanted outcome is chunk meshes: each loaded chunk's visible faces are built once into a vertex buffer on the graphics card, and each block type's range is drawn with that type's texture. The picture must stay the same as the block-by-block pass, with the same corners, texture orientation, per-face light and shading. This matters for frame rate with many loaded chunks. For that, the mesh builder needs the same face geometry and face light the current pass uses, not a copy of them.

In this file the face geometry lives in two file-static tables. face_corners holds the signed corner offsets of each of the six faces, counter-clockwise from outside. face_uv holds the texture coordinates, with v running downwards. A static face_light function returns the light level a face looks into, the larger of sky and block light. It reads the neighbour cell from the block's own chunk when the cell falls inside it and goes through the world otherwise. draw_cube_faces and draw_textured_faces use all three, so they can only serve the immediate-mode pass.

The new chunk mesh builder has to emit the same corners, the same u/v per corner and the same light per face. Otherwise meshed chunks would differ visibly from blocks still drawn one by one. Its vertex format packs the corner as a position inside the chunk plus "u + 2 v", and the face with its light into a byte. It needs exactly these tables and this light lookup. Copying them into the new file would let them drift apart. So I make them shared: the tables lose static and become render_face_corners and render_face_uv, the function becomes render_face_light, and the header declares all three as extern, with the comments moved there.

I could add an accessor function per corner instead of exporting arrays. The builder loops over faces and corners in a tight inner loop, though, and a const array with extern linkage is the simplest thing that keeps one definition. Renaming with a render_ prefix matches the other exported helpers like render_face_brightness and render_face_color. It also avoids name clashes in the global namespace.

Once render_face_light is callable from another file, its face argument is no longer kept in range by a local loop. It indexes face_normals, which has six entries. I add a guard that returns 0, darkness, for a face outside 0..5 rather than reading out of bounds. I keep the comment's threading note: the function walks chunk records through the world and must stay on the main thread, like world_get_skylight, because no other thread may add, move or remove records at the same time. That suits the mesh design, where rebuilds run on the main thread. The `own` parameter may be null, and the in-chunk shortcut already checks for that before comparing chunk coordinates.

In this file, face_corner, draw_textured_faces and draw_cube_faces switch to the new names. The immediate-mode pass behaves the same. The header also gains RENDER_CUBE_RADIUS, the rounded-up bounding sphere of a unit cube, probably for frustum tests on mesh sections.

A test should pin down that render_face_light returns 0 for faces -1 and 6. For faces in range it should match sky or block light of the neighbour, both with `own` null and with the correct chunk, including neighbours across a chunk border. A second check should confirm that each face's corners in render_face_corners are counter-clockwise from outside, that is, that their cross product points along that face's normal.